The mp3 tool's `info` and `tag` commands mishandle tags that other players read without trouble. A genre given as a name of its own (for example "Dubstep"), a year stored only as a release date, and any ID3v2.2 tag should all appear in `info`. They should also survive when `tag` changes some other field, such as `--artist`. The ID3v1 tag that the write produces should get a fitting genre byte. I want these cases covered at the command-line level, so that the fixes in the tag reader hold up end to end.

The tag reader is changing in several ways at once. The year falls back to TDRL, then TDOR (or TORY in 2.3), and a rewrite keeps the year in the frame it came from. 2.2 frames get their own loader, ID3v1 edits are merged back over a 2.2 tag, and ID3v1.0 comments are now told apart from v1.1 tracks. The unit tests cover each piece. Nothing yet checks that the CLI shows these texts and keeps them through a write of an unrelated field, which is what a user actually sees. I'm adding one table-driven test next to TagWritesOnlyV1WhereTheFileHasNoV2Tag in the Mp3CliTest fixture.

The three cases share one flow. Each case writes a fresh song.mp3, and `info` must already show the relevant line. After that, `tag --artist Someone` must exit 0, `info` must still show the line, and the file must end in an ID3v1 tag with the expected genre byte. A TCON of "Dubstep" should show as "Genre: Dubstep" and give 255, since the name is outside the list. A 2.4 tag holding only TDRL "2019" should show "Year: 2019". The 2.2 tag is built by hand from TT2, TCO "(17)" and TYE frames, with three-letter ids and 3-byte sizes, and should give genre byte 17.

The 2.2 case is the subtle one. The 2.2 tag is never rewritten, so the new artist lives only in the ID3v1 tag. A second `info` must merge it back and show "Artist: Someone" beside the 2.2 title and year. The expectation spells out an empty "Album:" line because I want the whole block in order. Before the write, Artist is not yet Someone, so I check only the part of the expected text that comes before "  Artist". For the other two cases that part is the whole line. I assert hasV1 before reading file.back(), so a missing tag fails cleanly rather than reading a stray byte.